Several CLI test files each carry their own copy of the code that runs quorvel-cli as a process and collects the exit code, stdout and stderr. The field names differ between files, and one copy sets the environment by hand. I want one shared way to run the CLI from tests, so the copies stop drifting apart.

In this file, `executa` starts `QUORVEL_CLI_PATH` with a `QProcess` and waits without a time limit. If the process does not finish or exits abnormally, it returns a `Resultado` with `codigo` left at -1. Otherwise it fills `codigo`, `saida` and `erros` from UTF-8 stdout and stderr. The other CLI test files repeat this logic with small differences. Some name the fields `erro`, or `out` and `err`. One edits `QUORVEL_SITE` in the process environment. One calls `ADD_FAILURE()` when the process does not finish.

I'll move this into a shared helper, `executaCli`, that returns an `ExecucaoCli` with the fields `codigo`, `saida` and `erros`. It also takes optional environment overrides, where an empty value removes the variable. In this file, `Resultado` becomes an alias of `ExecucaoCli` and `executa` just forwards to the helper, so the tests here stay the same. The files that used `erro`, `out` or `err` need their tests renamed to the shared field names. I need to check whether the helper keeps the `ADD_FAILURE` on an unfinished process. Tests should confirm that exit codes, stdout and stderr still match, including that the `QUORVEL_SITE` override is removed or set as before.